Every CLI and engine test makes and cleans its own temporary directory in slightly different ways. Most hardcode /tmp and ignore a failed mkdtemp, and cleanup is inconsistent. The convert command tests should share one scratch-directory helper with the other suites, so temp handling behaves the same everywhere.

The ConvertCommand fixture builds its directory in the constructor from a fixed "/tmp/korvana-convert-XXXXXX" template and assigns the result of mkdtemp straight into an fs::path without checking for null. Its destructor calls fs::remove_all. The other suites carry their own copies of the same thing: a TempDir here, a BookDir there, a ScratchDir in the game tests, and inline mkdtemp calls in runCli and single tests. The copies differ in their cleanup and error handling. I am moving all of them onto korvana::test::ScratchDir, and this fixture should use it too, not keep a private copy.

To keep file() and path() unchanged, I keep dir_ as a name but make it a const reference to scratch_.path(). scratch_ must be declared before dir_ so the reference binds to an already-built object. ScratchDir.h probably arrives through the runCli header, which now includes it, but I should check that. The existing convert cases should still pass, and files should be created under the scratch path.